Italic text in a label gets cut off at the edges. Where a glyph's ink leans past its advance, as with the foot or arm of an italic letter, the part outside the label's bounds is clipped. The cached layer drawing only covers the layer's bounds, so that ink is lost. Labels should show their full glyphs. Clipped-text labels should still stay inside their box.

Today `Layer::drawing` makes an image exactly the size of `m_model.bounds` and translates the canvas by the bounds' origin before asking the delegate to `drawLayer`. Anything the delegate paints outside the bounds falls off the image. The painter then puts the image down over `state.bounds`. `drawingExtents` also reports only the bounds, so even a larger drawing would not be accounted for. I want the delegate to be able to say where its drawing may reach, with a virtual on the delegate that defaults to the bounds. The layer would unite that area with the bounds so it never shrinks. It sizes the image to that area and stores the outward reach as `EdgeInsets`, kept relative to the bounds. Keeping insets rather than an absolute rect lets the painter and `drawingExtents` apply the reach to the presentation bounds, which may differ from the model bounds while animating.

`drawingExtents` has a further case. While the layer needs display the stored insets belong to the old drawing, if any, so it has to ask the delegate directly. The delegate side needs ink measurement from the text layout. Pango's per-line ink extents give that. Label then caches the result per bounds size and resets it whenever the text changes. Label skips all this for `LineBreakMode::Clip`. Tests should pin down three things: an italic label's drawing rect extends past its bounds, a plain delegate's rect equals the bounds, and extents include the reach before the first draw.